The trailing comments on the Url struct's members are padded into a wide, hand-aligned column. The project's formatter would lay them out differently. The struct should match the formatter's output so that running it produces no stray whitespace churn in later changes.

Right now the comments after scheme, userinfo, host and port all start in one column. That column is set further right than the longest declaration needs. The comment on target also sits in that column, even though the plain bool explicitPort line comes between them. The formatter wants trailing comments aligned only within a run of consecutive commented lines, and only two spaces past the longest declaration in that run. The first four members form one run, so their comments move left to line up after port's "= 0;". The explicitPort line has no comment and breaks the run. That means target's comment should sit just two spaces after its own declaration.

This is whitespace only. No names, types, defaults or comment wording change, so behaviour cannot change and no test applies. The tool and its style are probably settled already, so I'd rather follow its output than hand-align to some other rule. Other headers, such as the ParsedUrl struct, probably need the same reflow.